The five-input circuit tool has only three modes today: classes, dp and verify. The dp run always starts from the bottom level and always tries every composition split at each level. For the top levels this becomes too slow. I want to resume dp at a chosen level and cap how deep the composition step goes. I also want a separate way to search the remaining classes by enumerating whole chains with a given gate count. That search should be able to count first, run under a time budget, and write into the same image.

The command-line entry point reads a mode word and then a flat list of flags into one DpOptions. It hands that to run_dp, run_verify, or the class builder. dp has --threads, --passes, --max-level, --comp-budget and --fresh, but nothing to choose the starting level. In the generator, run_level tries composition for every ch from 2 up to r-1. At high r that inner loop is probably where most of the time goes, and there is no way to turn it down. The hard leftover classes also need another kind of search, exhaustive chain enumeration at a fixed gate count r. That search lives in its own unit, chains.hpp, with its own ChainOptions and run_chains.

For dp, I add from_level and max_comp_h to DpOptions, and the generator loop gains the condition ch <= opt_.max_comp_h. The default must keep today's behaviour, so max_comp_h should probably be large enough not to bind. I still need to check where from_level is read inside run_dp. The generator is also being refactored around a shared Engine that holds the database, the cost table and the found/remaining counters. That is what lets the chain search reuse them rather than copy them.

For the chain search I keep ChainOptions apart from DpOptions rather than stuffing more fields into one struct. The flags --gates, --hours, --slice and --count fill it directly. Threads, image and classes are shared with dp, so I copy them from opt just before calling run_chains. The parser stays a single loop, which means any flag is accepted in any mode, as it already is. Values go through std::stoi, std::stod and std::stoull. Malformed input therefore throws, and I need to check that the existing handler around mode dispatch reports it cleanly. --gates has no sensible default, and the header comment marks it as required. run_chains should probably refuse r unset or zero rather than silently enumerating nothing. --slice is cast to size_t, so a negative string would wrap, and that is worth a look.

Tests should confirm three things. dp without the new flags gives the same image as before. --max-comp-h below 2 skips composition entirely. chains with --count reports without writing to the image. The header comment and usage string need the new mode and flags.